Entities read from group lists lose information in three ways. Some writers put layer and colour after the kind's subclass marker rather than in the AcDbEntity part; those groups are ignored, so the entity lands on layer 0 and what is cut changes. When a colour is refused, the error does not name the group that gave it, and it reads past the end of the list. An ellipse whose end parameter is 2π rounded, such as 6.283185308, becomes an arc of almost no length instead of a whole ellipse. All three should read as the file means.

Today applyCommon builds its GroupWalk over groups.first(commonPartEnd(groups)), so only the AcDbEntity part is seen. A layer 8 or colour 62 that follows the kind's own subclass marker is never applied. I want to walk the whole list and still pick up every common code wherever it stands. That is not free, though. Some kinds reuse common codes for their own data. An MTEXT's 48 after its marker is a column width, not a linetype scale. An opaque entity, such as a table, keeps arbitrary data of its own after the AcDbEntity part, like cell colours. So I keep commonPartEnd as the boundary. Past it, I skip a group when the entity is an OpaqueEntity or when the kind owns that code. A small ownsCommonCode predicate covers the MTEXT case, and other kinds can be added there later.

The colour fault has its own cause. setColor is checked after forEach has finished, so the walk's index_ sits past the last group. describe() then calls group() at that index, which reads beyond the list and names a group the entity does not have. I'll fix both sides. First, I'll remember where the colour came from: the index of the 62, or the index of the 420 if no 62 was given. Then a checkAt(index, status, what) moves the walk back to that group before reporting. Separately, describe() gets a guard for an index at or past the end, where it says "the list". That guard protects any other check that might run after a walk. One quiet case remains: colorAt stays 0 when neither group appears. The colour is then "by entity", which probably is never refused, so that index should not get reported.

I considered special-casing the MTEXT 48 by simply taking the first 48 seen. But position is what actually tells the two meanings apart, so that approach would be fragile. I also thought about keeping the walk restricted and then scanning the tail for only 8 and 62. That would duplicate the resolution logic for layer, linetype and colours, so one walk with a skip rule is cleaner.

For the ellipse, applyEllipse passes start and end straight to Ellipse::set. When a writer rounds 2π to five or more decimals, ge::ccwSweep(start, end) comes out a hair short of or past a full turn. Wrapped past a turn, it becomes a tiny positive sweep. I'll treat any sweep below a tolerance, or within that tolerance of kTwoPi, as a full turn by setting end to start. That convention should be checked against Ellipse::set, which presumably reads equal parameters as whole. A tolerance of 1e-5 radians covers 6.28319, which is about 4.7e-6 over 2π. On a one-metre ellipse that gap is about 0.01 mm, well below any cut feature. The isfinite guard leaves NaN or infinite parameters for set to refuse, as before. This adds an include of the angle header and a named constant with its reasoning in a comment.

Other callers should see no change in behaviour for well-formed files, since common groups inside the AcDbEntity part are still read exactly as before. The file reader's own changes, such as comments, handles and deferred xdata, are separate work.

Tests should cover several things. A LINE with 8 and 62 after AcDbLine must end up on CUT with colour 1. An MTEXT with 48 in both places must keep the first as its linetype scale and leave the second alone. A refused colour 300 must put error.index on the 62 and give the message "colour group 62 value 300 is refused (eInvalidInput)". That should hold whether the 62 is the last group or sits before others. Finally, an ellipse whose end parameter is 6.283185308 must read as a full ellipse.